In the radiosity hemicube bake, a point light near the edge between two hemicube faces can be lost to clipping by both faces or drawn by both and counted twice. Below-horizon lights are also drawn. Each visible light should land in exactly one face, so that bakes are stable.

Right now RenderHemicube builds each face's rotated camera matrix inside the face loop and throws it away after that face is drawn. DrawLights draws every light on every face, and it only uses that face's view_projection. A light whose direction sits on a seam between two faces projects to the edge of both viewports. Depending on rounding, clipping either culls it on both faces or keeps it on both. Nothing skips lights below the surface either. My plan is to compute all five rotated matrices up front and store their forward axes in a member, face_forward_. DrawLights then gets the face index and picks an owner: the face whose forward axis has the largest dot product with the direction to the light. A light is drawn only on its owner face. To stop it being clipped off, I clamp the clip-space x and y of the translation column to a quarter pixel inside the viewport. Shading still reads the real position from the model matrix. Lights with a non-positive dot product against the slot normal are skipped, and so are lights with a non-positive w.

Ties go to the lower face index, which is enough for determinism. DrawLights now takes the viewport width and height so it can size the margin, and the header signature has to change to match. A test should put a light exactly on a face seam and check that it contributes once. It should also place a light below the horizon and check that it adds nothing.